Today, if the statement text of an open query is edited, by clearing it or adding a line, the query stays open. It keeps showing rows that belong to the old statement, and calling Open again does not pick up the new text. Any change to the statement of an open query should close it, so the next Open runs the current text and stale rows cannot be read by mistake.

TQuery holds its statement in a plain TStringList. Clear and Add only change the vector of lines, and nothing reaches the query, so an open TQuery stays Active with its old rows. The natural place to react is the list itself, since every edit goes through it. I will give TStringList an optional change callback, called from Clear, Add and copy assignment. TQuery builds its SQL member with a lambda that calls Close(). I prefer this to checking the text inside Open, or to making callers close first. The rule then lives in one spot, and callers who only clear and add lines get it without doing anything. A default constructor stays for lists that have no owner.

The tricky edge is copying. The default copy would also copy the callback, so a copied list would close the query it was copied from, through a captured `this` that may no longer be valid. So the copy constructor copies only the lines and leaves the copy without an owner. Assignment keeps the target's own callback and fires it. I assume Close() on a query that is not open does nothing, but that still needs a check. A test should open a query, add a line, and expect Active() to be false. Opening again should give the widened result, and a clear followed by a new statement should return the new column.